Whenever a new composition is set on live playback, even one that changes only the sound, the live renderers are torn down and playing pictures stop. Playback should go on as it was while the new edit is built and planned on a worker. When the new plan shows the same pictures, the running renderer should be kept. Callers such as benchmarks also need a way to tell that the latest composition is still being planned.

Today `setComposition(CompositionBuilder)` begins by stopping the timer and retiring `m_playing` and `m_still`. It also clears the still time, figures and dropped count, and only then starts planning on a worker. So every edit freezes live playback until the plan arrives. An edit that only changes audio restarts renderers whose pictures are identical. I'll move that teardown into its own `stopPictures()`. It then runs only when there is no builder, when the plan makes no pictures, or in `planned()` once the new plan really differs. For the difference check, `LiveRenderer` gets a comparison of plans: the same range, and segments with the same asset, track, ranges, motion and timing.

Once the old renderer survives planning, `isActive()` no longer means the new composition is ready. The benchmark waiting on it would pass too early. So I track `m_planned` next to `m_planning` and expose `isPlanning()`. It has to be set both on the empty-builder path and when the last plan is handed over. A stale plan must not touch it. Tests should check that a sound-only edit keeps the same renderer, that a picture change replaces it, and that `isPlanning()` clears only for the latest composition.